A hat whose name clashes with one of the game's own hats is only refused when the install run starts, after the player has already imported it or picked it from the catalogue. The player should hear about it earlier: when importing hat files and when double-clicking a hat in the catalogue. The message should use the same words the run uses, so the player can rename the file before going any further.

Right now checkIdsNotInTable in the install run does the whole job inline. It collects the object ids of every hat, makes one existingIds call against the table, and then produces one problem per hat. That problem is either "The game already has a hat named X; rename Y" when the text or container id is taken, or a line naming the first object id that is taken. The import dialog and the catalogue double-click need exactly this judgement, but they cannot reach it because it is buried here. Copying the wording into the shell would let the two drift apart, so I'm moving the check into a shared game_hat_clash unit. It will expose clashesWithTable, which takes (entry, hat name) pairs and returns one string per hat, empty when the hat fits. It will also expose clashesWithGameHats for callers that only have file names and Locations.

The run keeps its meaning: it gives one problem per clashing hat and skips the empty strings. The early check has to read the backup table rather than the live one, because a hat installed by the last run is in the live table and must not count as a clash. When there is no game folder, or the table can't be read, the early check should refuse nothing and return empty strings. The run then reports why. The test should pin down all of this: the exact refusal strings for Army.xom and Army.new.xom, that Santa passes, and that the results stay the same after a quiet install.